The form helpers still depend on process-wide state: the title bar reads a global Connected flag, and the work-mode styling reads global settings. Now that the link, the settings and the database belong to one terminal object that each form holds, the helpers should draw that object's connection state and use its settings. Showing a form should take everything it needs from the form itself, so the forms no longer depend on the old globals.

Right now LayoutForm calls PaintTitleBar(form), a thin wrapper that passes the global Connected from linkstate.h to the private paintTitle in the anonymous namespace. It then calls ApplyWorkMode() with no arguments, which probably reads global settings. ShowForm takes a bare QDialog, so it has nothing else to draw on. The main window and the forms now receive a Terminal reference, and TForm exposes terminal(). That makes the global Connected flag and the global settings the last things holding these helpers to the old globals.

I'll move paintTitle out of the anonymous namespace and make it the public PaintTitleBar(QWidget*, bool). The caller supplies the connection state: the main window passes false at startup, and PaintAllTitleBars passes whatever connectionChanged reports. LayoutForm takes a Terminal& and passes terminal.link().Connected() and terminal.settings() to ApplyWorkMode. ShowForm narrows to TForm* so it can call form->terminal(). I considered keeping a one-argument PaintTitleBar that still reads the global, but the main window no longer sets Connected at all, so that value could go stale. Dropping the wrapper is cleaner.

The header has to declare the new signatures. ApplyWorkMode needs an overload or signature that takes the settings. Every ShowForm caller now has to pass a TForm, so any plain QDialog caller will fail to compile and needs a look. The main window's PaintTitleBar call needs the explicit state. For tests: a form shown while the link is connected should get the connected title colour, and one shown while disconnected should get the red one. PaintAllTitleBars should repaint every open form when the connection changes, and a widget with no p_top frame should be left alone.